The directory-search functions and the file-handle functions each keep their own hand-written handle registry: a mutex, a vector of owned objects, slot reuse, and a bounds check that turns a HANDLE back into an object. The two copies are nearly the same but differ in small ways (one numbers handles from 1, the other from a fixed base), so a fix to one can easily miss the other. I want a single shared registry behind both. FindFirstFileA, FindNextFileA, FindClose, CreateFileA, SetFileTime and CloseHandle must behave exactly as they do now, including the errors they report for bad handles.

In this file, `searches` is a vector of `unique_ptr<Search>` guarded by `search_lock`. A handle is its index plus one. `lookup` rejects zero and anything past `size()`. FindFirstFileA reuses the first empty slot or appends a new one. FindClose resets the slot after a lookup. The file side keeps the same structure under `file_lock`, but its handles start at `FILE_HANDLE_BASE`, which is 0x10000, so file and search handles never overlap. Every caller locks, looks up, sets ERROR_INVALID_HANDLE on a miss, and then acts. That boilerplate appears four times across the two files.

I am adding a `HandleTable<T>` in its own header, built with a base value. Searches use base 1, which keeps today's numbering, and files use `FILE_HANDLE_BASE`. It needs three operations. `store` takes ownership and returns a HANDLE for the lowest free slot. `with` runs a callback on the object while holding the lock and returns false for an unknown handle. `take` detaches the object and hands back the unique_ptr, or null. The callers now just return FALSE on a miss, so `with` and `take` must set ERROR_INVALID_HANDLE themselves. I need to make sure they do, or the error callers see changes. I prefer a callback to a bare lookup that returns a pointer: it keeps the lock held while `advance` or `futimens` runs, and no raw pointer escapes the lock. That matches how the code locks now. `take` returning ownership lets CloseHandle call `::close` after the slot is freed, outside the lock, which is harmless.

FindNextFileA needs a flag so it can tell a bad handle apart from ERROR_NO_MORE_FILES. SetFileTime needs a flag so it can still report errno through `set_last_error_from_errno`. Once the table is in place, the `<mutex>` and `<vector>` includes and the old helper functions in both files are no longer needed.

The table's bounds check has to reject zero, INVALID_HANDLE_VALUE, values below the base, values past the end, and slots already emptied. Tests should cover the following:
- closing a search twice fails the second time with ERROR_INVALID_HANDLE;
- after a close, the next FindFirstFileA reuses the freed handle value;
- FindNextFileA on a closed handle reports ERROR_INVALID_HANDLE, not ERROR_NO_MORE_FILES;
- a file handle is rejected by FindClose;
- the first file handle equals `FILE_HANDLE_BASE`.